Adding a command to morvacli today means touching several separate places: the parsed command is a bare string, and the help text is one global block. Each command's name, help lines, output needs and option should be declared together, so a new command cannot be half-wired.

Right now request::command is a std::string holding pack, unpack, info, check or gif, or empty with --help. The help text lives apart in a global usageText. The commands header declares pack, unpack and the rest as free functions. Knowledge of a command is therefore spread out. The parser has to recognise the name, probably decide whether -o is required and which option applies, and then something has to map the string to a function. Adding one command means keeping all of these in step. A single table with one morvacommand row per command holds name, usage lines, needsOutput, the one option it may take (or null) and the run pointer together. findCommand looks a row up by name and returns null when there is none.

The request then holds a const morvacommand* that is null for --help or --version. It can only forward-declare the struct, because this header includes cli/arguments.h. The parser, the help printer built from the usage fields, and the dispatch in main all need updating, and usageText goes away. Tests should check that findCommand returns null for an unknown name, that each existing command resolves to a row, and that --help and --version leave command null. They should also check that a command with needsOutput set fails to parse without -o, and that an option is rejected on commands whose row does not list it.